The model-settings test copies each case's model name into the fixed-size `modelName` buffer with `strncpy`. If a name fills the buffer, the result is left unterminated, and compilers warn about the truncation. The copy should always produce a terminated string, so the test builds cleanly and never reads past the buffer.

In the loop over `cases`, the test fills `f.setup.modelName` from `c.model` using `std::strncpy` with `sizeof f.setup.modelName` as the limit. `strncpy` writes no terminator when the source is at least that long. `LoadModelSettings` then receives a buffer that may not end in a null, and `-Wstringop-truncation` (and similar diagnostics) probably fires on this line. Today's model names are probably short, but the test should not depend on that.

I'll switch to `std::snprintf` with the same size and a `"%s"` format. It always terminates within the size and truncates long input, and it needs only `<cstdio>` added next to `<cstring>`. Subtracting one from the size with `strncpy` would also work, but that needs the last byte set by hand. No other code has to change. The existing expectations on the return value and on `boxes.texts()` stay the same.